A DBF folder connection should accept a table named with its folder in front, as a schema, for example "[folder].[t]" or "\"folder\".t". Today only the bare name works. Prefixed names should work in CREATE, INSERT, UPDATE, DELETE, SELECT, joins and DROP, including in a fresh connection. The prefixed name must be the same table as the bare name, because tools and scripts often qualify table names with the data folder.

Right now TDBFConnection registers and creates every virtual table under the empty schema, so SQLite only knows them in main. A statement that writes "[folder].[t]" names a schema SQLite has never heard of, and it fails. My plan is to set the tables up in a schema named after the folder itself, with a FolderSchema() helper that returns path_. Then SQLite resolves a bare name by searching the attached databases and still finds it. If path_ is literally "main" or "temp", the helper returns empty, because those names belong to SQLite. The attach has to happen in Connect, right after the virtual connection is up. SQLite won't attach inside a transaction, and a script may run BEGIN before the first table is touched, so attaching lazily in InitTable would break. Every place that passes "" for the schema has to switch to the folder schema: RegisterVirtualTable, CreateVirtualTable, and DropVirtualTable in DeleteTable. The Find calls in CloseTables and in InitTable's rollback also need it, using NormalizeSchema so the lookup matches how the schema was attached.

The test should create the table through the bracketed name and check that the .dbf file appears. Then, for three spellings (bracketed, double-quoted with upper-case T, and mixed), it should run insert, update, a join against the bare t, and delete. Finally it should reconnect so the first reference in the new connection is the prefixed one, read through both names, and drop via "\"folder\".t", checking that the file is gone.